The shared data headers all sit in one flat directory, mixing value conversions, session/database plumbing and save-related helpers. We want them grouped by concern into subdirectories so the layer is easier to navigate. Every consumer, including the sales record code, must keep building afterwards.

The sale record implementation pulls in seven headers straight from the flat shared/data directory: conversions, currentoperator, database, dialect, exchange, numberrange and rowvalues. Once those headers move into grouped subfolders, these include paths no longer resolve and the file stops compiling. By concern, conversions belongs with values. Database and dialect are session-level plumbing, so they go under sessions. Currentoperator, exchange, numberrange and rowvalues support writing records, so they go under saves.

I am only rewriting the include paths. Adding the subdirectories to the include search path would hide the grouping that the reorganisation is meant to make visible, and it could let equally named headers clash. Nothing else in this file changes: the salerecord header and QSqlError stay as they are. Other translation units that include these headers probably need the same path updates. The build system's source lists also need a look. A clean full build is the real check here, since behaviour should not change at all.